The link statistics (line, time, chck, stat, min1, full) live in a single global object that any code can reset or write. The counters should belong to the console's link, and the statistics line and the stop it triggers should report that link's counters. This lets tests and fuzzing start from a freshly reset link instead of patching several globals one by one.

Right now this file defines the global link_counters. LinkStatisticsText formats the "@ line:%ld  time:%d chck:%d stat:%d min1:%d full:%d" line from that global, and LinkStatisticsStop passes the text to platform::ErrorStop. Tests and the fuzzer reset link_counters, poll_state and command_slot by hand, and it is easy to miss one of them. The link is becoming an object, reached through ConsoleLink(), that has serial, poll, queue and transfer parts and can be reset with ResetConsoleLink(). So I'm moving the counters into the serial part, reached through serial.counters().

I'll drop the global and have LinkStatisticsText take a const LinkCounters& instead of reading ConsoleLink() itself. That makes the formatting independent of the console and easy to test with any counter values. In this file, only LinkStatisticsStop reaches for ConsoleLink().serial.counters(), and it stays [[noreturn]] because it ends in ErrorStop. The header declaration has to change with it, and so does every user of link_counters; the link tests move to Counters(). Any other callers of the old no-argument LinkStatisticsText still need a look. A test should check that the text built from given counters reads exactly as before, including line being printed as a long.